Two simulator tests depend on timing in ways that a slow or busy machine can break. The start-up test allows 0.4 s of init delay to observe the "not initialised", "busy" and "ready" states against the clock, and that window is tight. The alarm test takes the first four threshold alarms and expects them to alternate, but alarms can arrive before the last ONU exists, so the opening ones may all come from one ONU. Both tests should check the same behaviour as now, without failing because of scheduling.

In SimAlarmTest the test creates ONUs one after another and then reads threshold alarms straight away. It takes exactly four, checks that onus[0] differs from onus[1] and that onus[0] equals onus[2]. The scheduler can start sending alarms while creation is still going on. Until ONU 8, the last one created, is registered, the alarms can come only from ONU 4. Then onus[0] and onus[1] are both 4, and the test fails even though the rotation works.

The first fix the code suggests is to throw away a fixed number of leading alarms. I don't like it, because how many alarms arrive early depends on timing. Instead I key on ONU 8: once its first alarm arrives, I take two more and expect the last three to be 8, 4, 8. The sequence-number check on every alarm stays. The loop also stops at 20 alarms, so a broken rotation ends with a clear comparison failure rather than running on until thresholds.Next() times out. If ONU 8 never appears, the cap ends the loop and the final comparison reports it.

In SimStartUpTest the delay is given twice, as kDelay and as the "--init-delay" argument, and both must change together. The test records timestamps before and after the simulator starts. It then has to see the early states and the switch to ready within that span. At 400ms, process start-up and the first client exchanges probably use up enough of the window that the early states are sometimes missed. Doubling it to 800ms (0.8 on the command line) gives more room, and the test stays reasonably quick. The assertions are already written against kDelay, so the bounds should scale with it, though I'll check the later lines to confirm that nothing else assumes 400ms.